Reading a long text from the desktop instance's clipboard breaks. Setting a long text already goes through a transfer file, but asking for the text back puts the whole string on one protocol line, which can exceed the line limit. Long clipboard text should read back intact, the same way it can be set.

Today the client's setArguments decides on size. Text up to kLongestTextOnALine, a local constant in the client, goes inline. Anything longer goes into a file from TransferFile::create, which it opens and writes itself. The "text" action on the desktop side always answers with {"text": ...}, so a text longer than a protocol line cannot come back. The desktop side needs the same size check and the same file writing. Copying the open, write and remove-on-failure block there would duplicate it, so I'll move it into TransferFile as createWith, which creates the file and then writes the bytes. I'll also move the threshold constant into the TransferFile header so both sides use the same limit.

Then DisplayCommands gets a textReply that sends {"file": path} above the limit and fails with a reason if the file cannot be made. The client's text() has to accept either a "file" or a "text" key. It reads the file through TransferFile::take and decodes it as UTF-8. The protocol comment should list the new reply form. For a null text, the bytes are empty and the reply stays inline as null. The existing test sets a text longer than kMaxLineBytes. It should also read that text back and check it matches, and it should check that no transfer files are left behind.